The record-editor kinds (notices, payments, contract changes, claims, breaches) are each configured by a long positional brace list of some eighteen values, including several bare `true`/`false` flags. Nobody can tell which string or flag fills which setting without counting against the struct, and one entry already needs a comment to explain its boolean. Each kind should instead state its settings by name and leave out the ones that match the usual values, with every form behaving exactly as before.

Right now `Notices` is built by aggregate-initialising `RecordEditorKind` in declaration order: object name, captions, the dataset accessor, `headerBoxes`, prefix, table and so on, then an unlabelled `true`, the button names and captions, and a trailing `false`. Swapping two adjacent strings would compile silently. The claims and breaches kinds are worse, with a nested brace for the record part inside `DisputeKind`. I'll build each constant in an immediately invoked lambda that starts from a default `RecordEditorKind` (or `DisputeKind` through its `record` member), assigns fields by name and returns it. That keeps the object `const`. Designated initialisers would be neater, but they probably aren't available at the language level the project builds with, and they would still force declaration order.

The risk is in what each kind stops spelling out. The flag after the duplicate message, the `BtnSave`/`保存(&S)`/`BtnExit`/`退出(&X)` buttons, the Enter-key flag and the edit-mode duplicate message all have to fall back to default member values equal to what they replace. I need to check those defaults in the struct. Notices keeps its own `Btnok`/`Btnclose` buttons and captions. Payments must still turn on Enter-follows-tab-order, and changes, claims and breaches keep their separate edit-mode duplicate messages. A test should open each form in add and edit mode and check that its object name, captions, button names and texts, and duplicate-number messages are unchanged.